The "错误" (error) caption on error message boxes is written out as a separate string literal in many places: the install dialog, the setup dialog, the temp-folder dialog and the main form. Every error prompt should take its caption from one shared definition, so the wording stays consistent and only has to change in one place.

Today TDialogInstall::ButtonInstallClick and installRun build their error caption with QStringLiteral("错误"). installRun keeps it in a local `error` and passes it to several prompts_.message calls. TFormMain::FormClose, TDialogSetup::ButtonInstallClick and the temp-folder dialog each repeat the same literal. I plan to put the caption in a shared header, EngineCaptions.h, as a UTF-8 constant, kErrorCaption. Each call site then wraps it in QString::fromUtf8.

I am keeping it as a plain narrow constant instead of a shared QString object. That avoids static-initialisation-order problems and keeps the header free of Qt types. The cost is that fromUtf8 runs on each call, which is negligible for a message box. Decoding has to be UTF-8, otherwise the Chinese text comes out garbled. The source files and the header therefore need to stay UTF-8 encoded. Other captions such as "恭喜" and "提示" stay inline for now. A test should check that the decoded caption still equals "错误".